Start-up to the first painted main window is slower than it should be. Measured against a bare Qt window, much of the extra time goes into decoding the PNG artwork: the banner and other images, the window icon and the thermistor picture on the NTC page. The program should show its artwork without paying that decoding cost at start-up, while still shipping a PNG icon for the desktop.

Today DrawImage in the main window keeps a static std::map from id to QImage and, on the first request for an id, loads ":/images/<id>.png" from resources. The window icon is loaded from ":/images/icon5.png", and the NTC convert sub-page builds its own QImage from ":/images/15.png". Each of these decodes a PNG during the first paint. The artwork generator already produces every image from source, so it can also write each one as raw premultiplied pixels, a .argb file next to the PNG, through a shared helper. I'll give the program one accessor, ArtworkImage(id), in images.h. It returns a const QImage& built from those raw bytes, and both the main window and the NTC page call it. Keeping the per-id map cache in the main window would only duplicate whatever caching the accessor does, so it goes.

A few details to handle. The window icon becomes a QPixmap built from ArtworkImage(5). The isNull checks stay, because an unknown id should still draw nothing. Returning a reference means the accessor has to own storage that lives long enough, which needs a look in its implementation. A test should check that each id's raw image decodes to the same size and pixels as its PNG.